Access-style expressions in our SQLite-backed queries produce text that differs from Access. Joining values with "&" or converting them with CStr gives the raw stored form of a date ("2024-03-05 00:00:00") and a decimal point instead of "05.03.2024" and "1,5". Format with "hh:mm" prints the month where the minutes belong. Around the clock changes, DateDiff in minutes is off by an hour, and DateAdd into the skipped spring hour lands an hour late. Reports and grouped day labels built from these expressions must match what Access shows, independent of daylight saving.

The date helpers build every QDateTime without a time spec, so the values are local time. argDate parses stored text through SqlForms::parseStored and falls back to German formats. DateValue, TimeValue, Date, Time, DateSerial and TimeSerial all construct local values. DateDiff in minutes converts each day's midnight to seconds since the epoch. On 27 October that day is 25 hours long locally, so 22:00 to 06:00 the next morning counts 540 minutes where Access says 480. For the same reason, adding an hour to 01:30 on 31 March runs into the missing local hour. Access dates are plain calendar values, so I hold them all in Qt::UTC. UTC has no gaps and no repeats. nowLocal still reads the local wall clock, but it tags the result as UTC, so the displayed time stays the same. For DateDiff I count minutes from the Julian day times 1440. That is pure calendar arithmetic and no longer depends on the epoch. addInterval itself stays as it is, and since its inputs are now UTC, its second-based steps should no longer hit a gap.

parseStored needs a spec parameter so that argDate can ask for UTC directly and not convert afterwards. That change belongs in the other file, together with two helpers moved there from clsData: displayText, which gives the time alone for 1899-12-30, the date alone at midnight, and both otherwise, and numberText, which uses a comma and an upper-case E. clsData::GetStringValue should then call these shared helpers, so a field shown in a form and the same value joined in SQL read identically.

For the "&" and CStr text I add accessText. NULL becomes an empty string, a float goes through numberText, and a text value that looks exactly like a stored timestamp becomes its display form. A stored timestamp is 19 characters with a blank at index 10, and it must also parse as one. Other text and integers stay as they are. CStr keeps returning NULL for NULL, because it checks before calling accessText, while format with no pattern now also uses accessText. The "&" operator needs its own scalar, a one-argument qd_str, so the translator can wrap each operand of the join. The translator side is probably where that wrapping happens. It has to find operand bounds correctly, so a group after a keyword such as "and" must not be taken as a function call, and "case … end" must be treated as one operand. Those are the changes to operandStartBefore in the other file.

The format pattern mapping currently replaces every "m" with "M" after swapping "n" for the minute. That turns "hh:mm" into hours and the month. I replace it with a small scanner over runs of equal letters. A run of "m" of length two or less becomes minutes when the last letter seen was an "h", even with separators in between. Otherwise it is the month, so "mmm" and "mmmm" stay month names. "n" becomes minutes and "h" becomes H. All other characters pass through unchanged. Tracking only the last letter keeps "dd.mm.yyyy hh:nn" working as before.

An edge case is the stored-timestamp check in accessText. An ordinary text column that happens to hold a 19-character string with a blank at position 10 is converted only if parseStored accepts it, which limits false hits. Time-only values keep the 1899-12-30 base, and displayText shows them as time alone.

Tests should pin down the following: a date joined with an empty string shows as "05.03.2024"; a decimal joined with a date shows as "1,5 / 05.03.2024"; the day label in a grouped query; joins of a bracketed group, a group after "and", and a case expression; "hh:mm" formatting; CStr of a date; 480 minutes across the October change; and "31.03.2024 02:30:00" for the spring hour.